The status watch can still take a projector's reply for the wrong query's answer. A reply that arrives long after its wait, or is sent twice, can land on the next query, so the watch reports a false status. Slow rounds that run past the period must still ask every query. After a lost line comes back, the first round should be reported in full again, as at startup, not just what changed. A command the engine is holding when the line fails must be reported as not answered, so whoever sent it is not left waiting.

Today the engine goes into Late for one wait after an unanswered query. While Late, it counts bytes up to the first CR as late bytes and then releases the line or rests the gap. A reply that comes later than that wait, for example at twice the wait or more, arrives while the next query is Awaiting and is taken as that query's answer. In the Awaiting path, bytes after the CR in the same read are never handled: the reply completes and the extra bytes are simply not counted. So a duplicate sent in the same burst, or a few tens of milliseconds later, can shift onto the next query. The existing test for slow projectors only tries a reply at the wait plus 50 ms, which the Late window happens to catch. That is why the bug is invisible.

The root cause is that timing alone cannot tell whose reply a line of bytes is. A fixed extra window only moves the edge. The replies themselves carry information: CR0 gives two characters, CR1 one, CR3 a reading, CR6 three temperatures, CR PRESSURE a reading. The engine can judge each reply against its own query's form. A reply that does not fit is reported as ignored, with the reason that it lacks the form of a reply to the query. After such a misfit, and after no answer, the engine waits for the line to stay quiet before it sends again. When a misfit follows an unanswered query, the elapsed time since that query is a measure of how slow the projector really is, so the quiet period can grow to match. Any bytes that arrive outside Awaiting, or after the reply's CR, are dropped and counted. That makes dropped bytes the right thing to assert instead of late bytes. I also want a failed write to keep its text, so that abandon() can give the text back rather than lose it silently.

On the watch side, two things follow. A round can now take longer than the period, and no query may be skipped because of that. After a reconnect, the watch should forget its previous answers so the first round is told whole. Otherwise an observer that missed the outage would never see a refreshed CR3. Commands queued in the engine, whether waiting out a late reply, resting the gap, or refused by the port, have to reach the command observer as unanswered when the line fails.

For the tests, the existing first scenario now needs to advance by the engine's settle quiet instead of a second wait. The lost-line test expects CR3 to be reported again after the return, and then nothing in the next unchanged round. The Watch fixture needs to take a gap, so that the gap case of a held command can be exercised.

The main new test is a fake projector that answers every status query. It takes a reply wait, a delay, a number of copies and a gap between copies, and it runs for a minute of virtual time. Every exchange that was answered must carry its own query's reply. There must be at least two rounds, and each query must be asked either once per round or once more than that, to allow for a round still in flight. The cases are a 300 ms answer with rounds longer than the period, replies at about twice the wait, replies after the wait plus the quiet, replies well beyond that, and every reply twice, together or 30 ms apart. Only the prompt case should have every exchange answered, and dropped bytes should be nonzero exactly when some were not.

The held-command test is data driven over late, gap and refused. It gives C00 while CR0 is on the line, then fails the line. It checks the lost-line text, that exactly "C00 none" is told, and that only CR0 was ever written.